The fuzz harness no longer builds. The auth contexts functions now use lowerCamelCase names like the rest of the code base (decodeContexts, encodeContexts), and the Base64 helpers are no longer reached through the plugin header and namespace. Bring the fuzzer in line with those names so it compiles again. Its checks must stay the same: contexts and Base64 data must still read back exactly as they were written.

The fuzzer dispatches on the first input byte. For values of 0xf0 and up, an odd byte sends the rest of the input to the credential-helper answer decoder. An even byte decodes it as a contexts file, re-encodes it and decodes it again, and the result must equal the first decode. Further down, an odd byte runs a Base64 decode, encode and decode round trip. It still calls DecodeHelperAnswer, DecodeContexts and EncodeContexts in pvx::auth. It also includes plugin/base64.hpp and calls pvx::plugin::decodeBase64 and encodeBase64. The contexts header now declares decodeContexts and encodeContexts, so those calls fail to compile. The helper-answer decoder is probably renamed to decodeHelperAnswer the same way, which I still need to confirm in the credential helper header. The Base64 code probably now lives in util/base64.hpp under pvx::util, which I should also check before relying on it.

I only rename the calls and swap the include. The mutation and round-trip logic stays the same, so the existing corpus keeps its meaning and the invariants still hold: a decoded contexts record equals its re-decode, and decoded bytes survive a Base64 encode and decode. I won't add compatibility aliases for the old names, since that would keep two spellings alive. I should also grep for any other callers still using the plugin Base64 path or the capitalised auth names. The unit tests already use the new names, so building the fuzzer target is the check.